Modal sub-dialogs in the project options window, and in several sibling windows and editors, are each run through their own static per-class runner hook. Each class decides differently whether an unset hook means "exec the dialog" or "treat it as rejected". Modal runs should all go through the shared dialog service, so tests can intercept them in one place and behaviour is the same everywhere.

Right now TFProjectOptions::DialogRunner() returns a static std::function that starts out empty. RunDialog calls it when it is set and otherwise falls back to d.exec(). The same idea is repeated with small differences elsewhere. TFVariants, TfrmAeLoc and TfrmAePrc also fall back to exec(). TLCEditor, TFDelHit and TFParametric default their runner to exec(), but if it is cleared they treat the dialog as not accepted, and EditSeries simply calls the TFSeries runner. So tests have to set many separate statics, and a cleared hook behaves differently depending on the class. The window already holds an IDialogService, so I route RunDialog through Dialogs().Run(d) and delete the runner.

The include of IDialogService now comes from view2d rather than app. I'm assuming this is because view2d classes like TLCEditor and TFSeries need the service too. That should be checked against the headers. Each header also has to drop its DialogRunner declaration, and every test that set a runner has to move to a fake dialog service. A test should check that accepting a coordinate dialog through the fake service adds the point, and that rejecting it leaves the project unchanged.